When the results of a finished game cannot all be written to the highscore list, the player gets no clear and honest report. Part of the results may stay in the file while the rest is lost, and what the screen shows may not match the file. The entry should be all or nothing. If it fails, a Yes/No box should say "Die Ergebnisse wurden nicht eingetragen; die Highscoreliste ist unverändert." and end with "Noch einmal versuchen?". "Ja" tries the entry again. "Nein" leaves the list untouched. Either way the screen should show exactly what the file holds.

Today `enterResults` takes only the open highscore `RowSet`, the players and the time. That suggests each new row goes into the open rowset and is saved on its own. If a later row is refused, the earlier one is probably already in the file. The player then sees a list where one result of the game is entered and another is not, and any message about it cannot truthfully say the list is unchanged. I still need to check exactly what the highscore screen does on an error now and what text it shows.

I want all the new rows of one game written in a single transaction on the file, through `DataFiles`. That is why `enterResults` gains the `files` argument. It also lets the entry judge the top ten against what the file holds at that moment, which the two-games-on-one-folder tests rely on. The code suggests another route: keep the per-row saves through the rowset and undo the finished rows by hand when one fails. I reject it because a second failure during the undo leaves the same half state, and a transaction cannot. After the write succeeds or fails, the screen rereads the file, so what it shows always equals what is stored.

The edge cases are in how the user answers. With "Nein" the list keeps its old rows and the box appears once. With "Ja" the whole entry runs again. If it fails again, the same box comes back with the same wording and Yes/No buttons. If it succeeds, both players are listed. In every case `spiel_beendet` must end up false. Otherwise the next time the screen is shown, the same results would be entered again, or offered for retry again.

To test this at the screen level, I make a real write fail without any hooks in production code. A second sqlite connection creates a trigger on `highscore` that raises an abort when the new name is "Eva". The fixture then finishes a game with Tom at 100 and Eva at 60 on a list of three rows, so Tom's row is written first and Eva's is refused.

Three things must hold for every row of data. First, inside `onAsk` the file still has three rows, which proves Tom's entry was rolled back as well. Second, the number of boxes equals the number of answers given. Third, each box starts with the unchanged-list sentence, ends with the retry question and uses `MsgButtons::YesNo`. For the successful retry, `onAsk` drops the trigger so the second attempt goes through and five rows result. The final file row count and the shown row count must both match the expected count, and `spiel_beendet` must be false.